When the matching tool runs the plug-in on files, nothing checks that the levels it measures afterwards come from the same darkest block the pipeline itself used. If the two disagree, the reported numbers quietly describe a different region. The run should stop with a clear internal error instead.

Today match_files runs the plug-in, checks that it made the expected set of images, and then calls measure_levels(input) on its own. The pipeline also picks a darkest block and leaves it in plugin_state.darkest_block. Nothing compares the two. So a mismatch, perhaps from a differing search or input, would pass silently into the summary. I prefer checking over reusing the pipeline's anchor inside the measurement, because the independent measurement is what gives the check its value. Recomputing in the tool and asserting agreement catches drift between the two paths.

I copy the anchor into run_anchor right after the image-count check and before measuring, and I include plugin/plugin_state.h to reach plugin_state. I compare darkest_x and darkest_y against the anchor's x and y and throw InternalError when either differs, as the count check already does. A test should cover a normal run that passes, and a case where the state holds a different block, which must raise this error.